The well-formed UTF-8 checks do not cover the edges of the forbidden ranges. Decoding should reject the last surrogate (U+DFFF) and an overlong four-byte form of U+FFFF, and accept U+E000, the first code point after the surrogates. Tests should hold all three.

The WellFormedUtf8Only cases already cover several bad inputs. There is an overlong two-byte NUL, an overlong three-byte sequence starting E0 9F, a high surrogate starting ED A0 on line 2, a value above U+10FFFF starting F4 90, a truncated sequence and a five-byte lead. Its surrogate and above-U+10FFFF cases only test the lower edge of their ranges. Nothing checks that ED BF BF, the top of the surrogate block, is still refused. Nothing checks that the refusal stops exactly there, so that EE 80 80 decodes to E000. Nothing covers an overlong four-byte lead with F0 8F, which would yield U+FFFF. An off-by-one in the second-byte range checks for ED or F0 would probably get past the current list. The decoder's bounds still need a look to confirm they agree.

I am adding boundary cases rather than rewriting the decoder's checks. The test pins the exact edges. ED BF BF and F0 8F BF BF must each fail with "line 1", and EE 80 80 must yield the single code E000. That keeps the table's existing pairing of input with expected codes or error line.